The list of reports waiting to be verified shows only a patient ID, so the verifier cannot see whose report each one is. A patient's report history does not say who verified each report. Both lists should show these names, read from the related tables.

Today a ListQuery can show only columns of its own table. In read_list and list_rows, the shown columns are either the named ones or "*". The to-verify list draws on report rows, but the patient's name lives in registration. The verifier's name lives in report_signoff. The history list has the same problem. A join would change how every ListQuery builds its FROM and key handling. So I want each list to name extra columns found through one of its own columns. Each one becomes a correlated subquery, aliased after its name. One shared helper builds the column text for both read paths. The table must be known and every identifier must be plain, or the list fails with an error.

A report with no signoff row gives a NULL cell, and a row that nobody has verified yet has verified_by empty. Either way the history should show an empty value. I expect NULL and '' to both come through as an empty string, but that needs checking. Both screens also need one more heading. The test should pin down several things. The patient name shows in the new column of the to-verify list. Two history rows show "" and "meera" in order. After verifying, the history shows "someone".